Several test files each define their own identical helper that builds an ipc::Dictionary from a list of key/value pairs. These copies can drift apart and add boilerplate to every new test. The test suites should share one definition of this helper instead of each keeping its own.

In this test file, inside the anonymous namespace, dict takes a Keys initializer list of const char* keys paired with ipc::Value and calls d.set(key, value) for each entry. The HelperRequest tests carry the same function, spelled with Dictionary and Value through using-declarations. Both copies are file-local, so nothing breaks, but a third suite would paste it again. I'll move it into a shared test header, Dictionaries.h, under the test namespace next to FakeHelperSMC. Each file then includes that header and pulls the function in with using test::dict, so existing call sites keep working unchanged.

I'm keeping the Keys alias here because other code in this file probably still uses it. The shared version has to accept the same brace lists of {"key", value} pairs that both files pass today, or some calls will stop resolving. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the shared version behaves like the copies it replaces.